The optimize settings container is built with named MDATA_OPTIMIZE_* constants. The host's callers identify these entries by their numbers instead. The container should be keyed by the numeric IDs the host expects, so that merge, degenerate, unused-point and tolerance options reach the command correctly.

OptimizeContainer currently fills a BaseContainer from Options by using the symbolic IDs MDATA_OPTIMIZE_POINTS, MDATA_OPTIMIZE_POLYGONS, MDATA_OPTIMIZE_UNUSEDPOINTS and MDATA_OPTIMIZE_TOLERANCE. The host's callers pass these entries by number, so I will key the container with those numbers directly. 2077 is merge points, 2078 is degenerate polygons, 2079 is unused points and 2076 is the tolerance. Tolerance keeps its Float type, its default stays 0.01, and the three booleans stay booleans. Options does not change.

Bare numbers are hard to read, so I will add a comment above the function that maps each number to its meaning. Defining local named constants is an alternative I could weigh, but the comment keeps the values visible exactly as callers use them. I probably still need to check whether other code in the project still refers to the MDATA_OPTIMIZE_* names. A test should build a container from non-default Options and check that each value sits under the right ID, and that no two IDs are swapped.